While a take is recording, the header's "Time:" duration does not show how much has been recorded so far. Live repaints only cover the two panes, so the header keeps a stale length. It should count up with each block, the way a full repaint would draw it.

Today `liveArea()` returns one `QRect`, the union of the spectral and waveform panes. `paintEvent` takes the cheap live path only when that rectangle contains the bounding rect of the event region. For the header's duration to change during a take, its band area has to be repainted too. That area lies above the spectral pane, so a single bounding rect would take in the info band above the panes and everything between it and the panes. That would break the live path's promise of touching only small strips.

So I make `liveArea` take the scene and return a `QRegion`: the two panes plus the duration area, mapped through `deviceRect`. `paintEvent` then tests that the event region minus the live area is empty, instead of comparing bounding rects. The header needs the `QRegion` include.

Tests should check that:
- pending repaints touch nothing of the spectral pane except the new two-pixel column;
- header pixels may change above `spectralTop`;
- the header shows the length recorded so far.